The page cache key, the page's file offset divided into 64-byte units, is computed inline in more than one place: the single-page load and the read-ahead path that both checks and fills the cache. If one site ever changes how it derives the key, lookups and inserts would silently disagree and read-ahead pages would never be found. I want one definition of how a page maps to its cache key, with no change in behaviour.

Today NodeDatabase::LoadPage computes its cache key as ref.ib / 64. ReadPagesAhead repeats the same expression twice: once to probe pageCache_.Find while collecting contiguous child refs, stopping at the first one already cached, and once to pageCache_.Insert each page that passes CheckPage. The three sites agree only by convention. The value of read-ahead depends on LoadPage later finding exactly the key ReadPagesAhead inserted, so a drift in any one of them would quietly turn every read-ahead into wasted I/O with no error. I'll add a small file-local helper beside BidKey that takes a Bref and returns ib / 64, with a comment saying the key is the page's place in the file in the 64-byte units pages are aligned to. All three sites will call it, and LoadPage's key becomes const. Another option is a member function or a method on Bref, but the key is private to how this file uses pageCache_, so a free function next to BidKey fits better and keeps it out of headers.

Behaviour doesn't change, because the helper returns the same value. Any other uses of pageCache_ elsewhere in the project still need a check for inline key math. A useful test reads a run of contiguous pages through ReadPagesAhead, then loads one of them through LoadPage and asserts it is served from the cache without another file read. That pins down that the insert and lookup keys agree.